Host-name lookup state (the resolver hook, the lookup cache) and the options that decide whether lookups happen are reached through process-wide free functions. Tests install and clear them globally and hope nothing else touches them. Record address setting also reads a global decision rather than being handed what it needs. I want this state owned by one explicit object that callers and tests reach on purpose. Then each test's setup and teardown is visible and local, and address assignment depends only on what it is given.

Right now this access-record test clears a global resolve cache with ClearResolveCache and installs a counting lambda through SetHostNameResolver. It then calls SetAddress with the result of OptionMiscDnsResolve(), a bool read from whatever options are globally installed. SetAddress hides where the resolver comes from. The flag only says "go ask the global". That coupling is why every test that touches addresses has to reset global state around itself.

I'm moving the tests onto a shared test workspace accessor. Names, options, entries, documents, spiders, buddies, revisitors and readers all hang off one object. I'm changing SetAddress to take a pointer to the name-lookup object, passing null when resolving is off. I prefer the pointer to keeping the bool. With a bool, SetAddress would still have to find the lookup object somewhere global, which is exactly the hidden dependency I want gone. The option check likewise takes the options explicitly. The ScopedOptions helper constructed at the top of this test has to end up feeding the workspace's options, or the resolve decision won't follow SetDnsResolve. That still needs a look.

Other tests move the same way: the log reader fixture, the W3C and NCSA parse tests, and the helper that blocks all name lookups. This test should keep pinning three behaviours. With resolving off, the host name stays the address, Resolved is false and the resolver is never called. With it on, a known address resolves to its name. An address the resolver doesn't know leaves the host name as the address and Resolved false. Teardown must reset the resolver and clear the cache so nothing leaks into later tests.